A desk whose folder names a PostgreSQL server cannot take backups. "数据备份" only shows a message saying backups are the server administrator's job, so a house kept on a server has no backup the desk staff can take themselves. The wanted behaviour: the general manager's "数据备份" at a server desk takes the server's dump into that desk's backup folder. It shows in the backup list, is logged like any backup, and can be inspected for its schema version. pg_restore must turn it back into a whole house. Restores stay with the administrator, and the desk must refuse to put a dump in place of its data.

Today a desk opened on a server never keeps a DeskBackups. In `DeskApplication::start`, only the local branch builds one and hooks it to `DeskSession::shiftClosed`. `openServerDesk` takes only the address. The test leans on that: it asserts `!hasBackups()` and expects `ServerBackupText` and `ServerRestoreText` for the two commands. So the gap is structural. The server branch is not even given the data folder it would need to put backups somewhere.

The backup itself has to come from the server's own dump rather than a file copy. There is no database file in the folder to copy, and reading every table through QtSql would just rebuild pg_dump badly. I'll give `Backups` a dump path that writes a `data.dump` into a backup folder named like the others. `entryOf` will recognise that file alongside the compressed and plain database files and mark the entry `serverDump`. That way `list`, rotation and the dialog treat it as an ordinary backup. `inspect` must read the schema version from a dump too, so the dialog can show what it holds. The helpers shared between the file backup and the dump (syncing a file, the contents text, sizes) probably belong in a common folder module, which `syncFile`'s move to `Folder::syncFile` suggests.

On the application side, I'll factor the "keep backups and run them when a shift closes" step into `keepBackups`. Both branches call it, and `openServerDesk` gets the data folder so the server desk backs up into `Backups::folderOf(dataFolder)`. `hasBackups()` stops meaning "not on a server", so the test checks `isOnServer()` instead. Restore stays refused at a server desk with `ServerRestoreText`, because it changes every desk's data. Separately, `restore` given a dump entry must answer `DumpRestoreText` and never touch the desk's data.

The edge cases I care about are failures. A dump of a database that does not exist, or one stopped through `Options::stop`, must leave the backup folder exactly as it was, hidden files included. That means no half-written folder or temporary file. A stopped dump should report "已停止", like the other long backup work. The dump should also reach the disk before the folder takes its final name, as the file backups do.

The test should pin down the whole path against a real server, skipped when none is available. It creates a house, marks room 101 as having a guest, and drives the backup dialog as the general manager: click back up, read the list count, close. It then expects one entry in the list, a "备份完成" message, and one operator_log row starting "数据备份到". The entry must be a `serverDump` whose path ends in `/data.dump` and whose inspected schema is `Database::SchemaVersion`. Next, it checks that a failing dump and a stopped dump leave the folder unchanged, and that restoring the dump at the desk is refused. Finally, it does what the user guide will tell administrators to do. It runs `pg_restore --exit-on-error` into a fresh server database, opens that with a new DeskSession, and sees room 101 still occupied. That proves the dump is a complete house, not just a readable file.

The restore half of the existing test shrinks to the restore message alone. Elsewhere the user guide probably needs its server section rewritten to describe this backup and the pg_restore step.